Every binary operation on classical values is slower than it needs to be. Each call works out again which rule handles the operator and the two operand categories. That means scanning the whole operator table and testing each row's operator and category sets in turn, although the answer depends only on those three enum values. Expression-heavy programs pay this cost on every evaluation. The wanted outcome is that the handling rule is found in constant time. Results must stay exactly the same, including which rule wins when several accept and the refusal when none does.

ApplyBinary first deals with arrays: for arrays only Concatenate is allowed, and anything else is refused as unsupported. For all other operands it walks kBinaryRows in order. It skips any row whose operator set lacks the operator or whose left or right category set does not accept the operand's category, checked through Accepts and Categories. The first row that matches runs its meet and then its compute. If no row matches, the result is kFeatureNotSupported. The outcome depends only on the operator and the two TypeCategory values, yet the scan is repeated on every call. Its cost is proportional to the table length.

Since kBinaryRows is constexpr, I can compute the answer at compile time. I plan a constexpr three-dimensional array indexed by operator, left category and right category. Each entry holds the index of the first accepting row, found with the same first-match rule, or -1 if no row accepts. The sizes come from the last enumerators: Concatenate for operators and Complex for categories. That relies on both enums being dense and ending there, which I need to confirm. The row test inside the builder must agree with the runtime one. So I test bit op of row.operators with OperatorSet{1} << op, and bit l or r of the category sets with 1u << l. This assumes Operators() and Categories() map each enumerator to 1 shifted by its value. I still need to check that assumption in their definitions. If it is wrong, the lookup would quietly pick a different row from the scan.

I keep the entries as int8_t so the table stays small. A static_assert limits kBinaryRows to 127 entries, so every row index fits. I looked at a switch over operators or a sorted table as alternatives. A flat constexpr index keeps kBinaryRows as the single source of truth and needs no upkeep by hand. The array shortcut before the lookup is left as it is. After the lookup, meet and compute are called exactly as before. This work fits with the related changes to MetOperands, which now borrow operands instead of copying them, so the common path avoids both the scan and the copies.

A test should pin down every (operator, left, right) combination. For each one, the lookup must pick the same row as the old linear scan, or refuse where the scan found nothing. It should also cover cases where overlapping rows make the first-match order decide the winner. Finally, it should confirm that array operands other than Concatenate are still refused.